Several source files for the install command definitions have lines longer than the project's formatting width. Bring them back within that width and lay them out the way the formatter produces them, so diffs stay clean and formatting checks pass. Behaviour must not change.

The kInstallCommands array lists the command pointers in three columns. The middle column is padded wider than any name in it actually needs. In other command files, long calls and constinit InstallCommand definitions run well past the column limit. Examples are the MSIDBWrap_InstallService, MSIDBWrap_InstallAssembly and MSIDBWrap_InstallODBCDriver calls, and the kDeleteFilesCommand and kEditIniFileCommand initializers. This looks like code that was formatted at a wider limit. In a couple of places it has probably also been hand-aligned.

I'm reflowing each of these the way the formatter would. In the array, the middle column shrinks to the width of its longest entry, such as kControlServiceCommand and kInstallServiceCommand. Element order and count stay exactly the same. That matters because the table's order is probably meaningful. I'm not reordering anything and not adding trailing comments to force a layout. A plain formatter run should settle the rest. Nothing here needs a new test. The existing build and any formatting check should confirm the output is unchanged and the line lengths are compliant.